The Win32 struct setup in our code fills a zeroed struct one field at a time. This is noisy and inconsistent with the rest of the code, which is moving to compact, warning-clean C++20 style. The tooltip setup in addToolTip should be written the same way, with no change in behaviour.

Right now addToolTip value-initialises a TTTOOLINFOW and then assigns cbSize, uFlags (TTF_IDISHWND | TTF_SUBCLASS), hwnd, uId and lpszText one by one before sending TTM_ADDTOOLW. The form class registration is getting the same treatment, so I'm switching this to a single C++20 designated initialiser. Members I don't name are still value-initialised, so the struct passed to SendMessageW keeps the same contents. The catch is that designators must follow declaration order. In the Windows header, cbSize, uFlags, hwnd and uId come before rect, hinst and lpszText, and that is the order I'm already using. I'll also write sizeof(TTTOOLINFOW) instead of sizeof(info), to match sizeof(WNDCLASSEXW) in the form class registration.

The lpszText pointer still points into wideText, which stays alive until TTM_ADDTOOLW has copied the text, so that lifetime is unchanged. Nothing else in this function needs to change. The compiler has to build in C++20 mode, and that probably already holds, given the other files. There is no new behaviour to test. A quick manual check that the tooltip still shows its text when hovering over the control is enough.